The end-of-song notice crosses from BASS's callback thread to the GUI thread in a one-off way, different from how the music library now brings scan results home. It should use the same pattern: the callback records which stream ended, and the GUI thread later picks up every recorded end. Only the stream still playing may raise SongEnded, so the player still advances only for the current song.

Today EndSyncProc, which BASS calls on its own thread, posts a queued lambda holding the channel, and TakeEnd emits SongEnded on the GUI thread only if that channel is non-zero and equals CurrentStream. Each end carries its own payload inside a queued functor. The library scan is moving to a different pattern: results go into a vector under a mutex and a private slot drains them. I want BassEngine to follow it. The callback only locks endsMutex_, appends the channel to ends_ and queues a call to a slot by name. That slot needs to be declared under private Q_SLOTS, and the header needs <mutex> and <vector>.

On the GUI thread, the slot swaps ends_ into a local vector while holding the lock, then runs the old check on each entry with the lock released. The first queued call may drain several ends, so later calls can find the vector empty. That must be harmless. An end from a stream the player has already left must still be ignored. A test should cover three cases: a single end for CurrentStream emits exactly one SongEnded, an end for a stale stream emits none, and a zero handle emits none.